The method property editor in the Object Inspector shows and accepts handler names only in their internal, proposed form. The Go program calls its handlers by a different name, such as "OnButton1Click". So the user reads one name in the inspector and another in the code, and typing the name they know from the code does not work. Also, double-clicking or editing an event whose handler already exists asks for it to be created again, when it should just open that handler's code. The inspector should show and accept the names the program uses, and it should jump to a handler that already exists, as the platform's IDE does.

Today GetValue returns the proposed name when Hook()->MethodExists reports it. GetValues passes the hook's compatible method names straight into the list. SetValue trims the text, checks it with TComponent::IsValidIdent and calls CreateMethod with that text. Edit always calls CreateMethod with ProposedName(). Nothing in that path knows that the name the user reads differs from the name stored. An existing handler is never shown, only asked to be created again.

The hook now has a naming pair, ShownMethodName and MethodNameOfShown, plus ShowMethod. Both name maps fall back to the plain name when no naming is set or the name is empty. I keep the editor's internal logic on proposed names, since MethodExists and CreateMethod work in those terms. I translate only at the edges the user touches. GetValue and every entry from GetValues go out through ShownMethodName, and typed text comes back through MethodNameOfShown before CreateMethod. Doing the mapping inside the hook's handlers instead would spread display concerns into the code that creates methods. Keeping it in the editor confines it to one place.

On input I validate both the typed text and the mapped name with IsValidIdent. A shown name could pass while its mapping yields something unusable, and either failure should raise the same EPropertyEditorError. If there is no hook, the mapped name is the typed text, so the behaviour is as before. In Edit I call ShowMethod only when exactly one target is selected and MethodExists(ProposedName()) is true. With several targets the proposed name is not unique to one component, so creation stays the path. GetValue also keeps its single-target rule. The naming and show handlers need an owner, so RemoveAllHandlersForObject can clear them.

Tests should pin down the following. With a naming set, GetValue and GetValues return shown names. Typing a shown name creates the handler under the mapped name. Text that maps to an invalid identifier raises an error. Edit on one target with an existing handler calls ShowMethod and not CreateMethod, while a missing handler or several targets still create one. Without a naming set, names pass through unchanged.